The MainWindow tests include one that opens a real modal message box and closes it from a 50 ms timer. It then stands in for the window manager by hand before checking which sub-window is active. It depends on timing and on how the platform handles focus, so it is probably unreliable, and it cannot show what a real window manager does. It should go. The scripted prompt's repeated answer-queue handling should also be tidied, with no change to the answers it gives.

The test `TheWindowThatAskedIsActiveAfterTheDialog` gives focus to a `QLineEdit` in "frmPrima" and activates "frmSeconda". It then shows a real `ui::QtPrompt().message`, relies on a `QTimer::singleShot` to close the active modal widget, and calls `QApplication::setActiveWindow` itself before checking the active sub-window. The result depends on the 50 ms timer firing while the box is modal, and it checks a focus sequence that the test fakes rather than one the system produces. I am removing the test and its two includes, `QLineEdit` and `QTimer`, which nothing else in the file needs. `RemembersWhereTheUserLeftItsWindows` and the other tests stay as they are.

In `ScriptedPrompt`, every method repeats the same logic: if the queue is empty, return a fallback, otherwise pop the front. I am moving that into one local `next` helper that takes the queue and the answer to return when the user cancels. The fallbacks have to stay as they are. `message` still returns Yes for YesNo and YesNoCancel and Ok otherwise. Input and colour return an empty optional, and the folder and file methods return an empty string. `choosePrinter` now also checks the popped function before calling it, so an empty queued callable gives false. The existing scripted-prompt tests should keep passing unchanged, and they should pin down these defaults.